Other programs and scripts have no way to make a note from the command line. I want a command-line request that makes a new note with given text. The text is given as an argument, or read from standard input when the argument is "-". The request goes to the running copy, or starts one first if none is running. This lets users create notes without using the mouse.

Today the header's Request knows Run, Help, Version, the two autostart actions and Misuse. The only extra data it carries is problem, for Misuse. carryOut handles everything except Run and exits without touching the settings file or a running copy. A new-note request breaks that rule: it has to reach the running copy, and it needs the note's text. So I am adding a NewNote action with a text field and a textFromStandardInput flag for "-". The flag lets the parser only record the request, and carryOut reads stdin later. That keeps parseArguments pure and easy to test. The comment on carryOut has to say that NewNote asks the running copy and starts one when none runs.

Elsewhere, the single-instance listener gets a handler for new notes. It reports whether the note was opened, an edit screen was already open, or no slot was free, and the editor gains putText. Tests should fix how the arguments are parsed: plain text, "-", a missing text, and probably an empty text, which leaves the note blank.